Netrova can count a dial-up connection that NetworkManager brings up, but it has no way to end it. When a limit warning appears, the user should be able to hang up from Netrova, which means asking NetworkManager to drop the connection being counted. Any failure should be reported back to the user.

The dial-up source base class now has a CanHangUp and HangUp pair. By default the source reports that it cannot hang up. The pppd source ends its link with SIGTERM. The NetworkManager source knows the object path of the active connection it counts, held in counted_, but it has no HangUp of its own, so it falls back to the refusal. I am making CanHangUp return true whenever counted_ is non-empty. HangUp sends NetworkManager's DeactivateConnection on the manager path, passing counted_ as a QDBusObjectPath. I do this through NetworkManager rather than signalling pppd directly, because NetworkManager owns the link and would otherwise see it as a failure.

The call is asynchronous, with kCallTimeoutMs and a QDBusPendingCallWatcher, so the UI does not block. done must run exactly once. It gets an empty string on a ReplyMessage and the D-Bus error text otherwise, including on a timeout. When nothing is counted, HangUp calls done right away with an error. A test should check the empty-path error, the error passthrough, and that done is never called twice.